The Bedrock service test checks the outgoing Cost Explorer request only in pieces: the timeout, the body, which header sits second, and the Authorization value. Other headers, the method, the URL and the full header order go unchecked there, and are pinned only in the signing test against a request built by hand. I want the service test to pin the complete request the service actually sends, so a change in header set or order shows up where the service builds it. While there, the credentials test repeats the long "not configured" message twice and should state it once.

Today TEST(BedrockService, SendsTheSignedRequestAndBuildsTheRecord) takes the first recorded request from world.transport and makes four separate assertions: the timeout count is 15000, the body equals the Cost Explorer JSON, headers.list().at(1) is the X-Amz-Target pair, and the Authorization header carries the expected credential scope, signed header list and signature. That leaves real gaps. Nothing here says Content-Type is present or first, that X-Amz-Date, Host and x-amz-content-sha256 are set, or that the request goes to the right URL with POST. The only place that spells out the full header order is the signing test, and it builds its own HTTPRequest with the two headers added by hand and the default 60000 ms timeout, so it tells me what the signer does with a given input, not what BedrockService hands it.

The cleaner split is to let the service test own the complete picture of the wire request and let the signing test concentrate on signatures, with and without a session token. The signing test is being reshaped in the same spirit, and its comment will say the header order is checked with the service. So in the service test I compare testing::requestText of the recorded request against one full expected string: the "POST <url> (15000 ms)" first line, then Content-Type, X-Amz-Target, X-Amz-Date, Host, x-amz-content-sha256 and Authorization in that order, a blank line, and the body. One text comparison also gives a readable failure that shows the whole request, instead of four assertions each looking through a keyhole.

I considered keeping the piecewise checks and just adding the missing headers one by one, but that still would not pin order, and positional checks like list().at(1) are brittle in a way that a full text comparison is not: it states every position at once. The URL in the first line I take from kURL, which is probably the test's Cost Explorer endpoint constant; I need to confirm it matches what the service posts to. The body goes into a local string because it appears twice, once in the expected text and once hashed through sha256Hex for the x-amz-content-sha256 line; I should check that sha256Hex is reachable from this test file.

The expected values must agree with the signing test: the date is 20260315T235959Z, the scope is us-east-1/ce even though the credential's region is eu-west-1, and the signature is the same 1ac7d5b3… value the signer produces for the no-token case. That agreement is the point: if the service ever builds a request that differs from what the signer test assumes, the signature here changes and the test says so. The session-token header is not involved because this credential has no token; that variant stays in the signing test.

An edge worth keeping in mind is that requestText presumably prints headers in insertion order with "Name: value" lines; the expected string must match that format exactly, including the trailing blank line before the body. The timeout of 15000 now lives inside that first line rather than as its own assertion, so it is still checked.

Separately, in TEST(BedrockCredentials, FromTheCredentialElseTheEnvironment) the "AWS credentials not configured…" message is written out twice across awkward string splits. I hoist it into a local missing string and use it for both the malformed "a:b:c:d:e" case and the empty-secret environment case. The text must stay byte-identical to what the service reports, so I join the pieces carefully and keep the trailing period.